The Star chart's position reset asks its Yes/No question even when the diagram holds no objects, and its wording is kept separately from the Flow chart's identical question, so the two can drift apart. The Star chart's scaling of node positions when its view is resized also sits apart from the shared view-resize path. An empty Star chart's reset should do nothing without asking. Both charts should share one confirmation. Resizing the Star view should scale positions only when automatic adjustment is on.

Today ResetStarChart returns false outside the Star chart, then shows kResetPositionsQuestion and continues only on Yes. It never checks whether the diagram has any objects, so an empty chart still prompts and then takes a pointless snapshot. The Flow chart has its own ConfirmPositionReset with the same Japanese text. I'll move that helper into a shared charts/position_reset.h and have the Star reset call it. I'll fold the chart test, a diagram.count() < 1 test and the confirmation into one early return, so the question is asked only after the cheap checks pass, and drop the duplicated constant from the Star header.

ScaleStarPositions scales each axis by new/old size, truncating single-precision products, and skips link arcs and unset points. Meanwhile ResizeViewArea, with autoMent == 1, scales only the resized axis for every non-arc, non-box object. Rather than keep the Star function loose, ResizeViewArea will record the previous width and height, clamp the headline only when autoMent is 1, and hand off to rules.ViewResized with the old size and autoMent. The Star rules then do the per-axis scaling themselves. Other charts' rules probably need ViewResized overrides that keep the old single-axis behaviour, and that still needs a look. The tests should pin three things: autoMent 0 moves nothing, autoMent 1 gives the per-axis results with unset nodes and link arcs untouched, and an old size of 0 changes nothing. Ideally they also check that an empty Star chart's reset returns false without showing a message.